With MD4 chosen, a seed and pass phrase that each fit their own field can still be too long together: MD4 hashes at most 64 characters of the two combined. Ok then answers a response computed from cut input, which will not match what the server expects, and the user is not told. Ok should refuse such input with its own message, after every other field check, and leave MD5, SHA1 and SNK as they are. Each check should also be judged by the one hash kind Ok actually uses, so the radio choice is not tracked in several separate ways.

Today CheckOkFields takes only a bool for SNK. It marks the count bad unless SNK is checked, then looks for an empty seed and pass phrase, and the last failing check decides. If nothing failed and SNK is off, it checks the three length limits in the same last-wins way. Nothing in it knows which OTP hash is chosen, so an MD4 seed and pass phrase that each pass their own limit are accepted even when together they exceed what MD4 hashes. With a 16-character seed the pass phrase can then be at most 48 characters, far under the 63 the field allows.

I want the check to know the kind, so I pass a std::optional<HashKind> in place of the bool, where nullopt means no radio is checked. The same type can then replace the separate Computation enum: RunsOnWorker and OkFields can carry the optional kind, and SameOkFields compares it. Keeping Computation next to HashKind would mean a mapping between the two that exists only to be kept in step. Radio ids, kinds and dialog modes go into one table, kKindTable, with SNK in the first row so the order Ok tests the radios in keeps SNK winning over any other checked radio, as before. IsOtpKind covers "a kind is chosen and it is not SNK".

For the new refusal, a combined check after the field limits is the right place. It runs only once the count, seed and pass phrase have each passed, so a seed of 17 characters still reports SeedTooLong and a pass phrase of 64 still reports PassPhraseTooLong, and it gets a message of its own, Md4TooLong, because it names no single field. Lowering the seed or pass phrase limits for MD4 alone would refuse input that is fine and would not express the real rule, which is about the sum. The limit goes into a constant next to the other limits.

Edge cases to pin down: 16 plus 48 is accepted and 16 plus 49 is refused; a 1-character seed with a 63-character pass phrase is accepted, and a 2-character seed with it is refused, so the bound holds from both sides. The same 16 plus 63 that MD4 refuses stays accepted under MD5. A bad count still wins over the length checks. With no radio checked the function must still mark an empty count bad, since nullopt is not SNK. SNK keeps skipping every length check, as the existing case with all fields over their limits shows.

The tests move from true/false to named optionals for MD5, MD4, SNK and no radio, and print has_value() in failure messages since the optional does not stream. RunsOnWorker's cases follow the same move: an OTP kind above kLongestCountInPress goes to the worker, while SNK and no radio never do. The ChooseComputation, RadioCommandEffectFor, ShowPlanFor, DecrTimerExpiry and FieldLimitOf tests no longer belong in this file. With them gone the With helper needs only its auto-decrement arguments, and resource.h is no longer needed here since no control ids are named. Whether those functions are removed or tested elsewhere still needs a look, as do their callers in the dialog.

Elsewhere, ClassifyMainCommand and the old radio state give way to the table, and the Md4TooLong message needs its text wherever the other refusals are worded.